Every place in the FTL that lays down an EU pre-header or a page commit mark spells out the on-flash sequence itself: format, reclaim, the header-switch preparation and the page write each repeat the same field setup, CRC, pending eucommit, verified write and commit byte. The copies already differ in small ways, such as scratch buffer sizes and how the commit-mark address is worked out. They could drift on something that matters, like which bytes the CRC covers. I want each of these operations defined once so every path writes the same layout, with no change in behaviour.

Today afs_physical_ftl_format fills an ftl_eu_pre_header_t field by field. It sets the valid signature, eumc, euec, euspare and euva, takes the CRC via header_crc_as with FTL_EUSIG_VALID and leaves eucommit pending. It then write-read-verifies bytes up to FTL_EU_EUCOMMIT_OFFSET and separately writes FTL_EU_COMMITTED into eucommit. reclaim_eu_write_eu_header does the same construction and the same two writes by hand. ftl_prepare_header_switch writes the commit byte for accepted_pending_eu inline. write_ftl_page writes FTL_SLOT_COMMIT_MARK at slot_at + 2 + 1, while the reclaim code already has its own write_commit_mark that computes the address from FTL_PM_SLOTS_OFFSET and the slot size. That gives two formulas for one location.

The cause is simply that no shared primitive exists for these flash steps, so each caller grew its own. I'll put four small inline helpers next to header_crc_as in the shared header, where both the physical FTL file and the reclaim file can see them. One builds a pending pre-header from eumc, euec, euspare and euva. One writes bytes 0 through 16 verified and leaves eucommit erased. One commits an EU's header. One writes the slot commit mark. I'll also move the counter-wrap check, last_eumc or the new EU's euec at UINT32_MAX, into a named predicate with the comment explaining why a wrap to 0 invalidates the header. A single class or wrapper around afs_context would be heavier than needed. Plain inline functions taking the context and an EU index match how write_read_verify is already used.

The helpers return write_read_verify's result directly, documented as 0 or 5, where the old code mapped failure to AFS_STATUS_IO_ERROR and success to AFS_STATUS_OK. Format and the header switch compare against 0, so they are unaffected. write_ftl_page now returns the mark helper's value as its status, so I need to confirm that AFS_STATUS_OK is 0 and AFS_STATUS_IO_ERROR is 5. The same goes for any reclaim caller of the old write_commit_mark that returned its result unchanged.

Several details have to carry over exactly. In format, the spare, the last EU, still gets FTL_EUSIG_KILLED after the CRC was computed over the valid signature, so I build the header with the helper and then overwrite eusig before writing. The block-mapped condition stays i >= page_mapped_eus && i + 1 < g.eus, with euva 0 otherwise. For write_ftl_page, calling the mark helper with page_index + 1 should hit the same byte as slot_at + 2 + 1, assuming slot_at is the slot of page_index and a slot is two bytes. I'll check how slot_at is derived before relying on that. In reclaim, the shared scratch array goes away with the inline header write, so the kill-signature write needs its own scratch sized to the signature. The new pre-header scratch is sized to exactly the FTL_EU_EUCOMMIT_OFFSET bytes written rather than the full header size.

Elsewhere, the old write_commit_mark in the reclaim file must go, or it will clash with the header version. Its address used eu_base(eu), which I'm replacing with eu * FTL_EU_SIZE. Those should agree, though I'll check eu_base's definition. Separately, ftl_copy_pages should reject pages_to_read above FTL_COPY_RUN_PAGES, since the buffers are sized for one run.

Since behaviour should not change, the existing workload tests are the main guard. What a test should pin down is that the flash image after format, page writes, reclaim and remount matches the model. Moving Snapshot out of the Workload class and making restore reset the chunk bitmap pointer lets a test replay one reclaim or write from the same saved state many times, with a fault at each step of the header or mark sequence. That checks that recovery sees pending and committed headers exactly as before.